The diagnostic page has no end-to-end coverage against the simulated unit. What's missing is a live test in which the simulator reports real short-circuit and trip counters. The test opens the Diagnostic tab and checks that the low and high tables show those values, including the capped "> 15" display and the trip level. It then presses Clear and checks that the counters come back as zero and the cleared note appears. Without this, a regression in the read, next or clear exchange with a unit would go unnoticed.

The live end-to-end fixture already drives the form against a simulated unit over the real link. The existing tests cover things like the live plot polling on every page. The diagnostic page reads its counters when its tab becomes current, per the test's own comments a DIAG_READ followed by DIAG_NEXT. Clear sends DIAG_CLEAR, waits for DIAG_CLEARED, and reads both tables again. None of that round trip is exercised against the simulator today. Other changes in this work give the simulator diagnostics state (setShorts, setTrips) and stdin/CLI options for it, so the unit can now be seeded.

I seed through unit->changeState. I give channel 3 twenty shorts and a trip entry, and channel 20 four shorts. Then I switch PageControl1 to kPageDiagnostic instead of calling a reader method directly, because the point is that the tab switch starts the exchange. I expect channel 3 to land in table.high[2] and channel 20 in table.low[1]. I probably need to check that index mapping in the reader before trusting it. Because the second table is filled last, I wait on low[1] reading "4". That way both reads have finished before I assert on high[2]. The high row should show "> 15", since twenty is above the display cap, and a trip level of "10.0". The rows are optional, so I guard them with a null check inside the lambda and ASSERT_TRUE before dereferencing.

After BtnClearDiagnosticClick I wait for low[1] to become "0". Then high[2] must be "0" too. The page's clearedNote() must exist and carry kDiagnosticClearedText, which is why QMessageBox is included. qWaitFor with a 3000 ms bound keeps the test from hanging if a reply never arrives.